Connecting with the admin key still goes through our own proof exchange in the hello messages. Now that the connection itself carries the key, that exchange is redundant and should go. Reading the key file also needs work. Naming a FIFO makes the tool hang. Naming a symbolic link gives no useful message. A key file owned by another user is accepted when the reader should only take its own. Operators should get a prompt, plain refusal in each case, and the server side should be able to read its key without the ownership rule.

Right now this file does two jobs. It builds the per-connection proofs: keyProof takes a label and the two nonces and runs HMAC-SHA256 over them, serverKeyProof and clientKeyProof wrap it, and proofMatches compares the results with CRYPTO_memcmp. It also reads the key file through readAdminKeyFile. That function opens the path read-only, requires a regular file through fstat, and rejects any group or other permission bits. The client now gets key agreement from the TLS handshake in the new tls_psk helpers, and the fake server no longer sends or checks proofs, so nothing needs the proof helpers any more. I am deleting them along with the crypto, evp and hmac includes. rand.h stays because freshRandomBytes still uses it. The header declarations and any remaining callers still need a look, as does whether the nonce size constant is still used anywhere.

In readAdminKeyFile, the FIFO hang happens because a read-only open of a FIFO waits for a writer. I am adding O_NONBLOCK so the open returns at once, and the existing S_ISREG check then rejects the FIFO as "not a regular file". For a regular file the flag changes nothing about reading. I am adding O_NOFOLLOW so a symbolic link at the final component fails with ELOOP. I turn that errno into "a symbolic link; name the key file itself" and keep strerror for everything else. Before, a link was followed rather than refused; now it is refused, with a useful message.

The ownership rule cannot be universal. The client reads a key in the user's own config folder, but the server may read a key that belongs to another account. So I am giving the function a KeyOwner argument, and the st_uid comparison against geteuid applies only with KeyOwner::ThisUser. It sits after the regular-file check and before the permission-bit check, so a FIFO still reports as not a regular file. The entry-key loader passes ThisUser and separately checks the folders above the key. The server's call site still needs to be updated to pass the other value.

Tests should pin down a few things. A FIFO path returns quickly with "not a regular file". A symlink to a valid key is refused with the new message. A group- or world-accessible file is still refused. A well-formed key owned by the caller loads. The other-owner case probably needs a fixture run with different privileges, or can be left to a manual check.